The navigation bar always draws its title the platform's way, black at 17 pt semibold. Apps that restyle their bars, for example a dark bar with a white title, cannot match them. Scripts should be able to set a navigation controller's `titleTextAttributes` as `{"foregroundColor": colour, "fontSize": points}`, and the bar's title should follow it.

Today `NavigationBar::refresh` builds the title label from the top item, centred and semibold, and nothing else on the bar affects it. The bar already stores `m_barTintColor` and `m_translucent` next to one another, so title styling belongs on the bar too. I am giving it a small struct of optional colour and optional size. Anything left unset keeps the default, so only what the script supplies gets overridden. The setter has to call `refresh()`, the same way `setItems` does, or a bar that is already showing keeps its old title until the next push. I default `operator==` on the struct so it can be compared easily.

On the script side, the registration on `NavigationController` reads the object. It ignores a `fontSize` that is not a number and treats a value that is not an object as "reset to defaults". Tests should pin down three things: colour and size reach the title label; the defaults return when the attributes are cleared; and changing the attributes while the bar is showing updates it at once.